The listener watch decides whether a stream is on the air by asking the player for the whole list of stream states. It does this every time it visits a stream, requests a listener count, or reschedules a timer. Each of these calls copies every stream's state just to read one status.

That list is now being made into plain copies taken under the player's lock, so each thread reads its own. The watch should ask about a single stream directly. It should get a clear answer when the index lies beyond the run's streams.

Today ListenerWatch checks `m_player.streamStates().value(stream).status` in four places: `visit`, `visited`, `requestCount` and `countRead`. That works because QVector's `value()` returns a default StreamState for an out-of-range index. The player is changing `streamStates()` to return a `std::vector`, so that copies are deep and each thread reads its own. A `std::vector` has no `value()`, so these call sites would stop compiling. Even if they did compile, copying the whole list to read one status is wasteful. I'm using the player's new single-stream query, `isStreamOnAir(stream)`. It takes the mutex once, copies only that stream's state, and falls back to a default StreamState when the index is out of range. That keeps the old behaviour: an unknown stream simply counts as not on air.

I could have indexed the returned vector locally with my own bounds check. That would repeat the fallback logic in every caller and still copy everything, so the one-stream accessor is cleaner. The other callers of `streamStates()`, namely the PlayerModel rows and on-air text and the engine test's reader and result check, need size_t-aware indexing and sizes, and the PlayerModel rows can no longer use `value()`. A test should cover three things. First, visits and count requests stop once a stream leaves OnAir. Second, timers restart only while the stream is on air. Third, a stream index past the end is treated as off the air without crashing.